The main window only writes names one way and gives no sign of what the game will do with them. Players use different Quake 3 builds: the retail game, ioquake3 and the Q3Test release. Each encodes colours differently, shows names differently and keeps a different number of bytes. I want to pick the target game from a menu. The choice should be remembered between runs and drive both the "Show code" lines and the in-game preview. For each name, the window should say how it measures against the game's limits. Long or black-containing names should show what actually survives.

A menu bar with File, Edit, Game and Help menus should hold these commands. Its access keys must not clash with the style buttons' keys.

Clicking the credits link should tell the user when no browser opens, and let them copy the address.

Today the window has a fixed size of 471 by 308 pixels, and every control is a direct child of the window. Each control is placed from a twips table. In the right half, the "In game:" label sits at 1800 twips, the preview at 2055 with a height of 900, and the load button at 3090. Colour codes come from the single encoder in core/color_code. The credits label opens its link itself through openExternalLinks, so a failure to start a browser goes unnoticed. The only picture the tests write is form1.png.

The need is a choice of target game, and several parts depend on it. The Show code lines differ by target: for Q3Test the name line carries escape bytes, and for the caret builds it does not. The preview differs too. The caret builds strip black and cut the name at 35 bytes, so the preview should grow extra rows under the name, with a note such as "black removed". That means the encoder moves to caret_code, with BuildShowCodeLines taking the target. A new budget view shows, per name, the visible count and marks against each limit, with a warning colour and a tool tip naming the cut. It needs room, so I reflow only our own controls between the instructions, which end at 1710, and the credits, which start at 3900. The new places are label 1755, preview 1995 with a height of 1065, budget 3075 with a height of 390, and button 3510. The original controls keep their places.

The menu bar could have pushed every control down by its height, with the layout table edited throughout. Instead I put a client-area widget under the menu bar and parent the controls to it. The twips table then stays measured from the client area's top left. The client area keeps its 471 by 308, and the window grows by the menu height. The layout test should compare each control's parent with ClientArea(), and the size test should check the client geometry and the window size together.

The target is remembered in QSettings. Tests must not touch the user's real settings, so initTestCase sets an organisation name of the test's own, switches to the INI format and points the user path into a temporary directory. init clears the settings before each window is built. The persistence test then checks two things: the stored key matches TargetKey, and a fresh Form1 comes up with IoQuake3 after the first window is destroyed. The test also checks that exactly one Game menu item is checked. It checks that the three targets give three distinct previews, and that switching never alters the editors' styles.

The menu's access keys must avoid the buttons' letters, B, R, G, Y, M, C, W, S, E and L. They must also not repeat within the titles or within a menu, and the titles come out as F, D, A and H. The Edit menu has a trap. Opening a menu takes the focus away from the editors, so Cut and Undo must act on the editor that last had the focus, not on the focused widget. A test should focus rtb2, select, move the focus to a button, then trigger Cut and Undo.

For the credits, I turn off openExternalLinks and handle linkActivated through an injectable UrlOpener. When the opener returns false, a non-modal note shows the address as selectable text, with a button that copies it to the clipboard. The test covers both outcomes. There is also a table test for twips rounding to the nearest pixel, negatives included: 7 gives 0, 8 gives 1, -8 gives -1 and -45 gives -3. The screenshot test becomes one picture per target, using over-long, partly black names. QSignalSpy is no longer needed in this file.